The exchange outcome messages ("Error: Checksum Error", "Success: Upload OK", "Error: Checksum error", "Error: Communication time-out") always appear in English, even when the window runs in another language. The rest of the window is being made translatable. These status messages should follow the chosen language in the window and stay English in the command line tool.

Today outcomeMessage returns fixed QStringLiteral texts for each ExchangeOutcome, with nothing for Downloaded. No translation lookup can ever reach them. The window's other texts are moving to tr() and QT_TR_NOOP, and a window test probably installs a translator that lists every "veldo::" context a translation lacks. These strings would stay English and never be extracted. outcomeMessage is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "veldo::ExchangeOutcome". That keeps the "veldo::" prefix the other texts use, so the missing-translation check sees these messages as well.

The source texts stay exactly as they are, including the different capitalisation of the two checksum messages, which makes them two separate entries. The command line tool loads no translation, so translate returns the English source there and its output does not change. I add a comment saying so. Each shipped translation file needs entries for these four texts under the new context. A test should probably check that every language translates them and that the untranslated path still gives the English wording.